The message panel in the main window's status bar is narrower than many messages, so longer ones get cut off and can't be read in full. Once the status timer blanks the panel, the message is gone entirely. Hovering over the message area should show the whole of the last message, and it should still do so after the panel has been blanked.

Right now StatusBarHelp puts its text into m_panels[2], repaints the status bar and starts TimerStatus unless it is already running. When that timer fires, the panel is blanked to a single space. FormCreate also writes the settings-too-large warning straight into the same panel. Nothing keeps the full text anywhere the operator can reach, so a clipped or blanked message is simply lost. My fix is to give the label a tooltip with the same text whenever its text is set: once in StatusBarHelp and once in the FormCreate warning path. I leave TimerStatusTimer alone on purpose, so the tooltip keeps the last real message after the text turns blank. That is simpler than adding a separate history widget, and it uses what the label already supports.

A test should call StatusBarHelp with messages wider than the text area and check that hovering the centre of the text area returns exactly that message. It should check that the surprises-count label next to it still shows its own tooltip and does not overlap the text area. It should also check that after TimerStatusTimer the panel reads " " while the tooltip still holds the last message.